The file list view shows its four column headings and its file type descriptions ("File folder", "File", and the "XYZ File" form built from an extension) as fixed English text. When the interface is switched to another language, this view stays in English while the rest of the window is translated. These strings should come from the same translated text the rest of the program now uses, so the list reads in the user's chosen language.

Today CIEShellListView's constructor appends the Name, Size, Type and Modified columns with literal strings. TypeName returns "File folder" for directories and "File" when the extension is one character or less, which covers no extension or a bare dot. Otherwise it upper-cases the extension after the dot and appends " File". None of this goes through any lookup, so a language change cannot reach it. The rest of the GUI is being moved onto the translated text table through Tr and WxTr with res::TextId entries, so this view should follow the same pattern.

For the headings I use WxTr, since AppendColumn takes a wxString. For TypeName, which returns std::string, I use Tr. The extension case is the one needing care. Joining a translated word onto the extension hard-codes English word order, and many languages put the noun first. So I give it a single text entry with a placeholder and pass the upper-cased extension as its argument. That way each translation places the extension where its grammar wants. The branch conditions stay as they are, including the size-one check, so the same entries fall into each category as before.

New entries are needed for the four headings, the folder and plain file types, and the extension pattern. Each needs an English default that matches today's text, and probably entries in the other language tables too. This file may also need the header that declares Tr and WxTr, which still needs a check. A test should pin down that, in English, TypeName still returns "File folder", "File" for a name with no extension, and "TXT File" for a .txt name. It should also check that a translated pattern puts the extension in its placeholder position.